On Windows, scramblo-cli misreads non-ASCII arguments and shows the wrong characters on a console. It treats both as the console's ANSI code page, so words outside that page are lost. Arguments should arrive as full Unicode, and console output should appear correctly whatever the console's code page is. Tests should cover both.

Today the test helper header declares runCli plus, outside Windows, a RunningCli that runs the program with its output on a pipe. On Windows, runCli starts the program with CreateProcessA. That means an argument the test passes as UTF-8 reaches the child through the ANSI code page, and characters outside that page cannot be expressed. Since the CLI is moving to wide arguments that are converted to UTF-8 once, the helper has to start it with CreateProcessW. It will take the test's UTF-8 arguments, convert them to wide with wideFromUtf8, and pass them as Unicode. I note that contract in the comment above runCli.

A file or pipe does not show what a real console does, because a console takes characters rather than bytes. So I am adding a Windows-only runCliInConsole. It opens a new console in a chosen code page, runs the program with its stdout and stderr on that console, and reads back the lines the console displays. Each line is up to 80 characters, and there are at most kConsoleRows of them, which is 5000. Long output gets cut off, so tests should keep their output inside those bounds. The tests should check that a word outside the console's code page, passed as an argument, appears intact on the console. They should do this for more than one code page.